The fog and horizon scenes are written out by hand in more than one test file. The scene-draw tests and the indexed-draw tests each build the same grey fog band, the same row of six boxes fading into it, and the same horizon-under-fog scene with a textured box seen at a slant. The copies have to match so that the direct-colour and indexed goldens show the same scene, but nothing ties them together, and a change to one can silently drift from the other. I want each of these scenes described once in the shared render test fixture and reused by both suites, with no change to any golden.

Right now the shared RenderTest fixture offers building blocks like Box, Material, Texture, Place, Keep and LookFrom, but no whole scenes. So SceneDrawTest and IndexedDrawTest each repeat the same setup. The fog setup builds a fog LUT from 0x80808000 into rend_->renFogLUT, sets fog with yon 120, and places six 3×3×3 boxes that alternate flat colour 200 with a 64×64 texture and step outward in x and y. The horizon setup sets fog 0x604020FF-style at 60, sets the horizon colours (ground index 20, haze 0xC0C0E000), creates the horizon from sky and ground colours, sets the horizon angle to 0.15 and 100, places a 2×2×2 textured box at (0, 10, 6), and looks from (0, -20, 8). The indexed file also uses the grey fog alone in FoggedColourIgnoresTextureCoordinates.

I'll add three fixture methods: GreyFog, PlaceFogRow built on GreyFog, and PlaceHorizonScene. The fixture needs sg/render/horizon.h, so the include moves there from the indexed test, which probably still sees it through the fixture header when it uses SG_HZ_RAMP_FADE. I could have added a fog parameter or split the horizon helper into smaller parts. But both callers use identical values, and a single fixed scene is what keeps the goldens comparable. Inside these void helpers, ASSERT_EQ only returns from the helper, not from the test. A failed fog LUT or horizon creation would therefore go on to Draw and fail at the golden, which is acceptable for fixture setup.

One ordering detail in the scene test matters. It used to check SGRendererHorizonShown right after the horizon was created, before the angle was set and the box placed. After the change, that check runs after the whole scene is built. The angle setting probably doesn't affect whether the horizon is shown, but I'll confirm that. The call order inside the helper keeps fog before the horizon colours, and the horizon colours before creation, as before. The test for this change is simply that the existing goldens fog, horizon, indexed_fog and indexed_horizon_ground still match unchanged.